Users who type numbers with a Japanese input method left in full-width mode get their entries refused. Examples are page ranges in the print dialog, the serial-number start, and layout setting fields like "１０", "－１．５" or "２Ｅ３". These typed entries should read as the same number as their ASCII forms, including ideographic spaces. Look-alike characters such as circled digits or kanji numerals, and any trailing letters, must still be rejected. Values read from files must keep their current rules.

Today the page-number reader, the serial-number prompt and the color preview pass typed entries through ParseNumber, the same rule used for values read from files. That rule accepts only ASCII, so "１０" fails. The layout form's Confirm uses IsNumeric, and its existing test even expects full-width digits to be rejected. Loosening ParseNumber itself would be wrong, because files must keep their strict reading. So I will add a separate step for typed text, AsciiNumberText. It maps the full-width block U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space. Then ParseTypedNumber hands the result to ParseNumber. Full-width letters become ASCII letters, so "１２ａ" still fails the way "12a" does. Circled digits and kanji fall outside that block and stay rejected.

Callers that take user input switch over: the page-number reader, the serial-number prompt, and the layout form's color preview and Confirm. Confirm also has to rewrite the position fields as ASCII before saving, since position.ini is probably read with the file rule. The tests should pin down ASCII input, full-width digits, sign and point, mixed widths, ideographic spaces, a full-width exponent, a trailing full-width letter, the circled digit, the kanji numeral and empty input.